When a cache frame fails to save or load, the message a user sees depends on which program they ran. Each tool pieces together its own reason, and many real write failures are hidden behind a generic failure text: a full disk, an exceeded quota, an over-large file or an I/O error. We want every program to explain a failed save or load in the same words. The message should name the real system cause when there is one, so users can fix the problem without guessing.

Today this file turns errno values into text through ErrorText, which covers a few path errors such as EROFS, ELOOP and ENAMETOOLONG and otherwise falls back to a strerror-style buffer. The callers each build a reason on their own. The converter, for example, tries InputFailureReason, then ForeignFormatProblem of the path's format, then a fixed string such as "damaged cache header". Nothing there reads the object's ioFailure, and a save has no way to report the system error that stopped it. SmokeDynamicsMem is gaining ioErrno alongside ioFailure for exactly that.

I want one shared place for this logic. LoadFailureReason checks the path first, because a missing file or a folder in the way is the cause whatever the load concluded. Then it checks the foreign-format problem, then the load's own IoFailureText. SaveFailureReason follows the same order but puts the save's errno ahead of the generic failure text. It checks the path first for a further reason: a pipe at the output name would otherwise surface the writer's misleading "No such device". SaveErrorReason gives text only when ioFailure is WriteFailed and ioErrno is nonzero, so a save that failed for a reason of its own still gets the generic wording. The errno is useful only for WriteFailed, so this gate is deliberate. I also add EFBIG, EDQUOT, ENOSPC and EIO to ErrorText so these read plainly and do not depend on the platform's strerror. SystemErrorText exposes ErrorText for callers that hold a bare errno.

The callers then switch over. These include the converter's LoadReason and the other tool's LoadCause, which reach ioFailure through a dynamic_cast to SmokeDynamicsMem and keep their own fallback text when the reason comes back empty. Tests should check three things. A directory or FIFO at the path wins over any stored errno. WriteFailed with ENOSPC reads "No space left on device". WriteFailed with errno 0 falls back to the failure text.